There is no settings screen to reach from the options screen or the paused play screen. Players need one to change settings and rebind keys. Its place, including cursor, page, return screen and any half-finished rebind, must survive state dumps and restores like the other frontend screens do.

The frontend state table lists every frontend global that is saved and restored, such as options_cursor, which is dumped as "frontend.options.cursor" and can be set by scripts. The new settings screen (mode 12) brings new globals declared in the frontend header. These are settings_cursor, settings_return_mode, settings_page, binding_context, binding_cursor and binding_wait. Any of them missing from the table would be lost or out of step on restore. That matters most for binding_wait, which is 0 for none, 1 while waiting for every key to be released, and 2 while waiting for the next key or pad button to go down. I include the settings page header so that the table can name settings_mouse_held.

I follow the options_cursor pattern. The two cursors get dotted dump names and set_by_scripts(), so scripts can place the cursor. return_mode, page, context and wait get dump names only, with no script writes. settings_mouse_held is internal input state, so it is registered without a dump name, like strip_source. A test should check that all seven fields appear in the table. It should also check that the six dumped ones carry exactly those names and that only the two cursors accept script writes.